In the team owner's office, the buttons for viewing the club's finances and for borrowing money do nothing at present. The president cannot set ticket prices, pay extra money for morale, or take a loan from the usurer. Both screens need to open from those buttons so the money side of the game can be played.

The shell owns every game screen through a unique_ptr. Each screen gets a forward declaration and an accessor that builds it lazily on first use. There is no finance screen or loan screen in that set, so FrmTeamOwner has nothing to open for b17 and b15. Those two buttons sit in its table of plain entries with no handler. I'm adding both screens the same way the existing ones are done: a forward declaration in the header, an accessor, and a lazily built member. Using the same pattern means the picture reload in Shell::changed can list them alongside the others. Those calls to .get() on members that were never built probably return null, and the loop already checks for null, so a screen never opened is skipped.

In the owner's screen, b17 and b15 need their own buttons with handlers. b15 must first ask b15Click whether the usurer will lend at all, because he refuses a second loan. The sim's PolicyHost should drive the same finance and loan models, with Passive touching none of them. A test should check that a loan is a multiple of 10,000,000 between 10 and 50 million. It should also check that the amount owed matches a period's percentage, and that morale rises by exactly 5 or stays the same.